The command line can export the portrait catalogue to a folder with a manifest, but it cannot bring an edited export back in. Users want an import command that reports each file it took in, with which portrait, size and frame it landed in, and how many pixels changed. It should also report files that failed and a manifest that was refused, in both plain text and JSON, and support a dry run. A refused manifest from another archive should say that --force overrides it. Long runs should show progress on a terminal without cluttering piped or JSON output.

Today this file only knows how to report an export. PrintCatalogueExport prints the written files and manifest path in text mode, or JSON otherwise, and returns kExitOk only when nothing failed. The import logic is being built elsewhere and produces a CatalogueImportResult. That result carries a result code, a reason, the manifest path, a dry-run flag, the imported files with their portrait name, size, frame, pixelsChanged and recolouredPixels, an unchanged count, the failures and the saved image names. Nothing here turns that into output or an exit code yet, so I need a printer that mirrors the export one.

For JSON I'll print a single object. "refused" is null when the result is kOk and otherwise the reason string, so a script can test one field. Each imported entry goes on its own line. recolouredPixels is only included when it is above zero, because in most imports it would be noise. Empty arrays close without a stray newline. The saved images come out as a flat string list. In text mode each imported file gets one line, worded "would import" or "imported" according to dryRun. The recoloured count is phrased as pixels that show another colour than in the file, which is probably palette matching at work.

Failures and refusals go to stderr in both modes, so stdout stays parseable JSON. A refusal returns kExitFailed right after its message, which also says nothing was imported. Only kOtherArchive adds the hint that --force imports it anyway. Other refusals, such as a missing or unreadable manifest, can't be forced, so the hint would mislead there. The closing summary is text-only and has two forms. A dry run says nothing was written. A real run counts the images that were saved. Both use a small helper that pluralises "file" and "image" correctly. The exit code follows the export's rule: kExitOk only when nothing failed.

Progress is the second need. Both export and import can take a while, and the operations already accept a CatalogueProgress callback. The GUI feeds it a progress dialog. For the terminal I'll return an empty callback unless stderr is a tty, so pipes and redirected logs get nothing. When it is a tty, the callback rewrites one line with a carriage return, "[done+1/total] name", and an erase-to-end-of-line sequence so a shorter name doesn't leave debris behind. It always returns true, because there is no way to cancel from the terminal. A file-scope flag records that something was drawn, so the ending call clears the line only in that case. I could capture state in the lambda, but then the end call would have no way to reach it. The flag is simpler and fits, since one command runs at a time. isatty needs unistd.h.

The command dispatcher still needs a look. It has to pass the terminal callback into export and import and call the ending function before printing any summary. Otherwise the summary would be printed on the same line as the last progress message. Whether the result header includes what std::to_string needs should also be checked.

Tests should cover the JSON shape for an empty result, for a refused result (non-null refused, exit failed), and for a mixed result where recolouredPixels appears only when it is non-zero. They should check the dry-run and real-run summary wording with singular and plural counts, that only kOtherArchive mentions --force, and that the progress callback is empty when stderr is not a terminal.